Each property descriptor for emitters and sprite nodes, such as PointEmitter's RadiusRange, is written out by hand as a pair of lambdas that cast the owner and convert the value. It is repetitive and easy to get wrong. Declaring a property should take only its name and its setter/getter pair.

Today PointEmitter::propertyTable builds RadiusRange from two lambdas. One static_casts the IPropertyOwner to PointEmitter and calls setRadiusRange(propertyAsVector2d(...)). The other calls getRadiusRange and wraps the result with makeVector2dValue. The same pattern appears in BaseEmitter, RectangleEmitter, SpriteNode and NineGridSpriteNode. The only differences are the member pair and which conversion is used: vector2d, int, bool, text or atlas texture. Those files also carry their own self() cast helpers. I am replacing every one of these entries with a template, accessorProperty, taking the setter and getter as non-type member-pointer parameters. It lives in scene/PropertyAccessors.h and picks the conversion from the getter's type. That keeps the cast and the conversion in one place, and it is type-checked rather than copied around.

Here I only need the include and the one-line entry. The property name "RadiusRange" and its position in the table must stay exactly as they are, because loading and saving are keyed on the name. A test should set and read RadiusRange through the table and check that the vector2d value round-trips unchanged. A similar check belongs on the other converted types. The atlas texture case is the least obvious and probably needs the closest look.